Journals are designed with several sort columns, but the grid applies only the first one. Rows with the same value in that column then show up in entry order. For example, two books of one category are not ordered by name, and in the lending journal items of one kind are not ordered by item. The grid should order such ties by the further designed columns, ascending. The order should survive a data refresh, and a plain user sort should drop the extra columns.

GroupingModel::buildOrder builds its key list from the group columns, then the sort column if it is not already a group. So there is one sort key inside groups, and ties fall back to whatever order the source rows come in. The journal design carries a SortIndex per column, but ApplyDesign can only hand the view the first of them. I will keep a list of tie-breaking columns next to m_sortColumn. After the primary key, I push each one as an ascending key, skipping the sort column itself and any group column, since those already have keys. They count only when a sort column is set. The header indicator still shows only the primary column.

sort() becomes sortThenBy with an empty list. That way every click on the header clears the extra columns, and the existing layoutAboutToBeChanged and persistent-index handling covers both paths. sourceReset has to prune out-of-range then-by columns just as it prunes groups and the sort column. Tests should check ascending and descending primary with the secondary always ascending. They should also check that a refresh keeps the order, that a plain sort empties thenByColumns, and that at the journal level the books and lending journals show the expected id order.